Engine locks on databases, tables or records are taken and cleared by hand across the MQTT persistence code, each site with its own locked flag and unlock-in-catch logic. A failed unlock during cleanup is silently swallowed. I want one shared way to hold a lock for a scope, so every exit releases it and a failed cleanup unlock gets reported.

Today one file has a local DbLock struct that calls Lock(4) on a ZVDatabasePooled and, in its destructor, unlocks inside catch (...) and drops any error. Other functions, such as _removeSubscription and MQTTTopic::Persist, track a `locked` bool and unlock again in their ZVException handler. These are three variants of one idea, each tied to the database type. I add a general guard next to zvGetCurrentDateTime that takes any ZVBase*, with exclusive mode 4 as the default. The constructor lets Lock's exception pass, and held_ is set only after Lock returns. release() clears held_ before it calls Unlock, so a throwing Unlock is not retried from the destructor.

The destructor must not throw. It catches ZVException and reports it through yxReportError, because the lock ends with the logon anyway. It catches only ZVException, where DbLock caught everything. Copying is deleted. DbLock goes away and the call sites switch over, with early release() kept where the code unlocks before reading back. Tests should cover release on an exception, the single unlock after release(), and the reported unlock failure.